Expanding a batch sweep into its list of JPEG settings is tied to a Qt progress dialog. The factory pumps the application event loop, moves the dialog's value and reads its Cancel button itself. Because of that, anything that expands a sweep has to link the widgets and own a GUI application. This includes the benchmark and any command-line or worker-based run, which ends up faking an offscreen platform just to do so. I want expansion to report progress and honour a stop request through something that a window, a console tool or nothing at all can supply. Behaviour in the batch window must not change.

Today, `JPEGSettingsFactory::step` takes a `QProgressDialog*`. It calls `QCoreApplication::processEvents()`, sets the dialog's value to `counter`, increments `counter`, processes events again, and returns false when the dialog reports `wasCanceled()`. `sweep` calls `step` once per value of a range and sets `canceled` on the first false. `smoothing` and `quality` just thread the dialog pointer down. The existing comment admits the real point: the event loop runs only here, and that is what keeps Cancel alive while expansion blocks the interface. That is a window concern sitting inside a pure expansion routine, and it is why the file needs `QCoreApplication` and `QProgressDialog`.

I'll introduce a small `BatchProgress` interface with a `step(int value)` returning whether to keep going. I'll also add a `DialogProgress` implementation on the window side that does what `step` does now: process events, set the value, process events, check Cancel. The factory then reduces `step` to taking the current counter, post-incrementing it, and returning `!progress || progress->step(value)`. The value passed is the pre-increment counter, the same one the dialog used to receive, so the window's bar moves exactly as before. I considered keeping the dialog and adding an optional callback, but that leaves the Qt widget dependency in the header. A std::function could work too. An abstract class, though, lets a GUI adapter hold its dialog and keeps the forward declaration in the headers trivial.

Edge cases follow from the current logic. A null progress must mean "never cancel", just as a null dialog does now, so the null check short-circuits before any call. `counter` must still advance when progress is null, because `getCounter()` is public and callers may use it to size things. The post-increment keeps that true. Equal bounds in `sweep` still bypass `step` entirely, so single-value ranges produce no progress steps. That doesn't change.

Beyond this file, the factory header and `expandBatchSettings` switch to `BatchProgress*`. `BatchWindow` wraps its dialog in the adapter. The benchmark can then drop `QApplication`, the offscreen platform hack and `QProgressDialog`, and use `QCoreApplication`. The window's own form parsing is being pulled out at the same time, which probably wants a look to make sure the dialog's range still matches the expected entry count.

A test should pass a fake `BatchProgress` that records the values it receives and returns false on the Nth call. The values should be 0, 1, 2… in order. Expansion should stop after the Nth step with `isCanceled()` true, and the list should hold only what was appended before that. A null progress run should produce the full list and a counter equal to the number of stepped values.